Several lines in the accuracy helpers' header run past the project's narrower line-width limit. These are the comment on the libnova rise-and-set wrapper, its declaration, and the comment on RealDayTimes. They should be rewrapped to fit without changing meaning, so the formatter check stays clean and the code is easier to read.

The header declares LibraryRiseAndSet and RealDayTimes in orvelis::accuracy. Both their explanatory comments and the LibraryRiseAndSet parameter list are wrapped for a wider column than the project now allows. The fix is purely cosmetic. I move the `latitude` parameter down to join `horizon` and `kind` on the continuation line, aligned under the opening parenthesis. I also break the comments a word or two earlier. The wording stays exactly as it is, including the awkward "(kind in the second form)" tail, because this is a layout pass, not a rewrite.

The matching definition in the source file should get the same wrap, so declaration and definition still read alike. Nearby headers and the report code probably need the same treatment so one formatter run leaves everything stable. Nothing functional moves in this file: signatures, types and defaults stay identical. A test needs only to confirm that it still builds, that the existing tests pass once updated for ModelDayTimes taking the state and DayLength becoming a field, and that the formatter reports no diff.